When saving, opening or exporting fails, the error messages say only that it failed. They never say why: permission denied, missing folder, disk full. Users and support then have to guess. The messages should end with the system's own reason whenever one is known.

Today the CXmlWriter constructor checks whether the directory of path_ is writable with access(W_OK) and only sets failed_. Close calls WriteFileAtomic(path_, bytes), which also gives back nothing but a bool. So WritePlanning and the export messages have no reason to pass on. I keep the failure reason in a reason_ member and expose it through FailureReason(), which returns "" when the reason is unknown. The caller then chooses how to phrase it, for example as " : reason" after a list line. In the constructor I capture errno through SystemReason right after access fails, before anything else can overwrite it. Close passes &reason_ into WriteFileAtomic.

I also resolve the path with ResolveLinks before taking its directory. If path_ is a symlink, the atomic write probably lands in the target's folder, so that is the folder whose permissions matter. The tests should pin down an export to a missing folder: the text ends with the ENOENT reason, and nothing gets created. They should also pin down a save blocked by ENOTDIR: the error starts with the program's text and ends with a newline plus the reason.